The main window has no undo or redo. A mistaken value step, segment command, session rename or description edit can only be fixed by hand, and if the program or machine dies, every unsaved change is lost. The Edit menu should offer Undo and Redo with the usual shortcuts. Each should name the edit it reverses, and after undoing, the affected cell should be selected again. Unsaved changes should also be kept in a recovery copy written periodically in the background. At the next start, the user should be offered that copy instead of silently losing the work.

Today MainWindow owns a plain Session and passes it through context() to FileCommands and the segment and value helpers. Those helpers change the session directly and track unsaved state only through mSession.modified. Nothing records what an edit was or how to reverse it. Nothing writes the session anywhere except on an explicit save, so a crash loses everything since the last save.

My plan is to have MainWindow hold a SessionDocument that owns the Session and a QUndoStack. I'll keep mSession as a reference into it, so the many existing uses of mSession and context() keep working unchanged. Each user edit goes through mDocument.edit with an EditStep describing its caption, the cell to reselect, whether the window caption changes, and the segment whose timing needs refreshing. I prefer wrapping whole commands as snapshots over writing an inverse for every command; there are too many segment commands to hand-write inverses safely. When the document emits restored, showRestored selects the cell again, clamping the column in case the column count has shrunk. The Undo and Redo actions sit at the top of the Edit menu. Their text follows the stack's undo and redo text, and they are enabled only while a session is shown, so updateSessionCommands must also refresh them.

The modified state now lives in two places, and that is the tricky part. File commands still set mSession.modified themselves, so after Save, Save As, maybeSave and a failed Open I need adoptModifiedFlag to push that flag into the document. A successful Open or New starts the history afresh. A cancelled Save As leaves the session modified, and the document has to agree. For Recent Files I now check whether the file still exists before dropping it from the menu, because the open command's result no longer decides that alone.

Recovery uses a single-shot QTimer, so at most one copy is written per interval. Writing happens from the timer and never on a keystroke. The timer starts when the undo index changes or the document becomes modified. Becoming unmodified stops the timer and deletes the copy, and a clean close does the same. Recovery is offered only once, in openStartupFile. If the user restores the copy, the startup file is skipped. setRecoveryInterval lets tests shorten the wait. Tests should cover: undo and redo of a value step restores both the values and the selected cell; saving clears the copy; a pending copy gets written after the interval; a copy left behind is offered at the next start and restored.